The countdown is invisible outside its own window. The taskbar button shows no progress, and screen readers learn nothing when the count changes, starts, stops or times up. The taskbar button should show how far the count has gone, and assistive technology should hear the clock's value change.

Today the count operations return a set of effect bits: repaint the time band, minimise, rebuild the system menu. ApplyCountEffects carries them out after the count lock is released. Nothing in that set reaches the taskbar or accessibility clients. I want two more bits in the same scheme. EffectProgress asks for the taskbar progress bar to be refreshed. EffectAnnounce asks for a value-change event, raised only at whole-minute resolution or on start, stop or time-up, so a screen reader isn't flooded every second. Keeping these as effect bits, not direct calls from the count code, matches how the system menu is handled. The count logic stays pure and testable, and the display layer decides when these bits are raised, judging from the tick.

The progress bar's COM object belongs to the window's thread. So off-thread requests must be posted, coalesced by a pending flag, as the system-menu refresh already is. The value-change event can be raised from any thread. The existing running-pass test should mask off both new bits so it still pins the old effects. Separate tests should cover when progress and announce fire.